Writing the dump file costs too much on the simulation thread, because every record is formatted as text where it happens. That work should move off the step without changing anything visible. The file's contents, its order, its size limit and its messages should all stay exactly as they are now.

Today a Record formats straight into one shared static buffer, and Write pushes that text into global::dumpfile at once. Anything that closes or reads the file can simply call global::dumpfile.close(). The plan is to record raw numbers where a record is made, format them on a second thread, and write the text back in order from the caller's thread. Once that happens, a bare close() can lose records that are still in flight. So closing needs one entry point, CloseDump, which drains the pipe and then closes the file.

In this simulation test, the step-100 golden comparison closes the file before reading dump0.txt, so the close has to be CloseDump. Otherwise the file could be short and the golden check would fail. The other callers need the same switch: main, RunPeer, the sim runner, ResetSimulation and the DumpLines test helper. The limited-dump status test should call CloseDump inside its Stdout capture, because the limit message probably prints when the records are finally written. This golden test pins down that the output is byte-identical.